When a backup job fails, the report only carries the engine's numeric code. That code maps to a generic message, so the user and support see something like "some error" even when the engine knows exactly what went wrong, such as a dropped data connection. The job outcome should also carry the engine's own description of the failure. This applies to the long transfer on the worker and to the job thread's lock, FTP-account and release calls. Reports can then show the real reason, and the detail must belong to the call that actually failed.

Right now `CJobThread::run` handles a failing `vtBoxLockUiJob` or `vtBoxCreateFTPAccount` with `Fail(outcome, rc)`. In the give-back step at the end it writes `outcome.result = rc` directly for `vtBoxDeleteFTPAccount` and `vtBoxUnlockUiJob`. In `WatchWorker`, the worker thread stores only `workerResult_`, and the watcher copies that into `outcome.result`. So the only thing that reaches the report is a code, and anything the engine could say beyond it is lost.

The engine exposes `vtBoxGetLastErrorText()`, but it keeps that text per thread, and the next call replaces it. That rules out the obvious shortcut of reading it once in `Finish`, which would read on the wrong thread for worker failures and possibly after an unrelated call. I add a small helper, `NoteEngineFailure`, that sets the code and reads the detail on the calling thread. I call it at each failing engine call in `run`. In the FTP-account failure path, the call has to come before the cleanup `vtBoxUnlockUiJob`, or that call would wipe the text. The worker can't use the helper's timing from the job thread, so the worker lambda reads the text itself right after `CallEngine` returns nonzero. It stores the text in a new `std::string workerDetail_` before it publishes `workerResult_`. The watcher then copies the detail alongside the result. It does this in the completion path, after `join`, and in the cancel path, but only when the result isn't the swallowed `kOperationAborted`. I still need to confirm that the cancel branch reads after the worker has finished, as it already assumes for `workerResult_`.

There are a few edge cases. If both give-back calls fail, the later one wins for both code and detail, so the two stay paired. If the give-back calls succeed, the worker's detail stays in place. `workerDetail_` is only written on failure, so a successful run leaves it as it was, which is presumably empty. Both new members need declarations in the header. Elsewhere, `ShortErrorText` is being split so that a plain `ShortText(QString)` can shorten arbitrary text, probably the detail, for one-line reports.

A test should run a job without the window and inject a fault at the fourth transfer. That is the box record, two listings, then the first file, so the drop lands in the worker's long call. The test expects `outcome.result` to be 12030 and a non-empty `outcome.detail`. A second case should make one of the job thread's own calls fail and check that its detail arrives too.